Some source files in the platform layer, tools and tests are not laid out the way the project's formatting style expects. There are long single lines, one-line function bodies, and stray blank lines. Reformat them so they match the style and a format check passes cleanly. Behaviour must not change.

In this POSIX module file, two spots don't match the layout the rest of the tree is moving to. One is the debugOutputA call in loadModuleFromProgramFolder. It builds its message from dlerror, or from the path when dlerror returns null, and it runs past the line width. The other is libraryFileName, which puts its whole body on one line. The Windows counterpart and several test and tool files have the same kinds of drift, so I'm doing this as one formatting pass across all of them and not just this file.

The rule is to change only whitespace and line breaks. That means keeping the dlopen flags, the setLastError(kErrorModNotFound) call, and the "lib" + name + ".so" result exactly as they are. I'll break the debug call after its opening parenthesis and expand libraryFileName into a normal function body. No new test is needed. The existing module-loading tests should still pass without any edits, and running the formatter again over the tree should produce no further changes.